When a read-only archive library is asked to write, for example to add or delete members, it has no result code of its own. It ends up reporting an internal error or some other misleading one. Callers need a distinct, correctly described "operation not supported" result, with a matching Japanese message.

The TArchiverResult enum runs its error codes from kErrorTooLarge through kErrorInternal at 0x8015, then skips to kErrorUserCancel at 0x8020. DescribeResult maps each code to a Japanese message and has a default branch for anything else. Nothing in the enum says "this library can't do that", so a read-only backend asked to write has to borrow something like kErrorInternal. That wrongly suggests a bug rather than a limit of the format. I'll add kErrorNotSupported at 0x8016, the next free slot after kErrorInternal. That keeps every existing value unchanged, so callers that compare raw numbers don't break. I'll give it a case in DescribeResult saying the operation isn't possible for this format, so it doesn't fall through to default.

The read-only implementations probably need their write entry points changed to return the new code. I still need to check which ones currently return kErrorInternal or something else. A test should check that kErrorNotSupported equals 0x8016. It should also check that DescribeResult returns the new message for it, and that a write call on a read-only backend yields this code.